When a command has to wait for another program to finish changing a workspace folder, the application seems to hang: the window stops responding and the user cannot cancel. The window should stay responsive during such waits and offer a way to give up.

In main, the startup order is: SweepWorkspace(IniPath) runs, then TMainForm is created and shown maximized, then app.exec() runs the event loop. When a command waits on a folder lock that another program holds, nothing drives the UI and the user has no way out. The workspacelock code probably already has a hook for whoever does the waiting. So I'll create a TFolderWaitWindow on the stack in main and register it with workspacelock::SetFolderWaiter before the form exists. That way every command the form runs can reach it.

I prefer one process-wide waiter set at startup over handing a waiter to each command, because the lock code is reached from many places. The waiter has to outlive the form, so I unregister it with a null pointer only after the form is deleted. That prevents a dangling pointer. Tests should check that a wait keeps processing events and that cancelling ends the wait cleanly.